The skin code reports failures through the FFmpeg logger. This ties theming to the media layer just so it can log. Skin messages, such as failing to save the chosen skin, should go to the application's general log with the same severity. Skin code should no longer depend on media code.

Right now ChooseSkin calls Log(nullptr, llError, ...) from media/ffmpeg_logger.h when WriteSkinSetting fails to store the choice in systemIni. The skin-file loader logs a warning the same way when LoadSkinFile fails. Nothing in the skin code has to do with FFmpeg. The only reason it pulls in a media header is that the logger lives there, and it passes a null context that means nothing here. The platform layer already has a log sink, so I route both calls through platform::LogToSink with LogSeverity::Error and LogSeverity::Warning. Those match the old llError and llWarning. The message text and the return paths stay as they are.

Other skin sources may include ffmpeg_logger.h only for logging, so I need to grep for that. I also need to confirm the skin library no longer links against media. A test should force WriteSkinSetting to fail and check two things: ChooseSkin returns false, and the sink receives one Error entry with the ini path in the text.